The layout tests carry their expected values in long tables that the formatter spreads one entry per line. The expected background rectangles sit inside an EXPECT_EQ as an eight-line braced list, and the topic-prefix and button-width tables each take five lines of one tuple apiece. The data is hard to scan and the file is longer than it needs to be. I want these expectations laid out compactly and in a readable shape, and I want the formatter to leave them that way. No expected value may change.

Today the WindowSizesBandsAndLimits test builds its expected Rects inline, as a braced list in the second argument to EXPECT_EQ. There are eight rectangles, among them the 96-dpi header at {0, 0, 1000, 56} and the 120-dpi separator at {15, 732, 970, 1}. Because the list sits inside the macro call, clang-format breaks it into one rectangle per line and pushes it deep to the right. The kPrefix and kButtons tables further down hit the same problem. They are aligned to the end of a long declaration, so every tuple lands on its own line under the opening brace, which wastes vertical space and makes the rows hard to compare.

For the background rectangles I plan to pull the expected values into a local array named bands, declared next to b96 and b144. The formatter packs an array initializer several entries to a line. The assertion then builds Rects from std::begin(bands) and std::end(bands), and the order stays the same: header, accent, separator and status band at 96 dpi, then accent, separator and status band at 144 dpi, then the 120-dpi separator. Rects is probably a std::vector of Rect, because the test already compares it with EXPECT_EQ. I still need to confirm it has an iterator-pair constructor. I also need to confirm that std::begin and std::end are reachable through the current includes, and add <iterator> if they are not. I chose a named array over keeping the inline braced list because the formatter treats a macro argument differently from a plain initializer.

The two tables at file scope need a different approach. Even as plain initializers, the formatter aligns them after the long type and name and breaks per element. Wrapping each declaration in clang-format off and on markers lets me break the line after the opening brace and put up to four tuples on a row within the column limit. I could restructure these tables, but the markers are the least intrusive way to fix their layout. They only cover these declarations, and the loops that read kPrefix and kButtons stay as they are.

The main risk is changing data by accident while reflowing it. Every tuple and rectangle has to keep its values and its position. For kPrefix those are {800, 140, 260, 404}, {470, 140, 176, 158}, {469, 140, 142, 191}, {300, 122, 80, 102} and {250, 116, 80, 90}. For kButtons the last element of each row must stay 186, 220, 186, 138 and 110. The comments above each table explain the rules, such as the 52 % prefix capped at 260 and the caption width plus 36 up to 220, and they stay unchanged.

No new test is needed, since the behaviour under test does not change. The check is that the suite still passes with identical expectations. I should also confirm that running the formatter over the file leaves the new layout in place.